The table and array setters (Table::SetValue for string and integer keys, Array::Append, Array::SetValue) each carry an identical copy of the logic that restores the VM stack when converting the value throws. Four copies of the same exception-cleanup rule can drift apart, and a future setter could easily forget it. I want this stack-restore-on-throw behaviour expressed once and shared, with the setters' observable behaviour unchanged. A failed set must still leave the Squirrel stack exactly as it was.

Each setter today records top with sq_gettop, pushes the target object and, where there is one, the key. It then calls PushVar inside a try block whose catch-all does sq_settop back to top and rethrows. After that it performs sq_newslot, sq_arrayappend or sq_set and resets the top again. The try/catch is written out word for word in four places. The only things that change between the copies are which key, if any, is pushed before and which container operation follows. That duplication is the whole problem: nothing is broken now, but the invariant lives in four places instead of one.

I'll pull the push-and-restore into one small function template, PushVarKeepingTop. It takes the vm, the value and the saved top, wraps PushVar, restores the stack on any exception and rethrows. I considered a scope guard that resets the top in its destructor. It would change behaviour, though, because the normal path already resets the top after the container call, and for Array::SetValue it must do so before checking r. A plain helper that only acts on throw keeps the success paths exactly as they are. It must be a template on V, like the callers. Because it is defined in the same header section, it sits inline-able alongside the other templates. Its name must not collide with anything else in this namespace, which is worth a quick check.

Edge cases: a catch-all plus a bare throw preserves the original exception type. The top passed in is the one captured before the object and key pushes, so those are discarded too. A test should make PushVar throw for some value type in each of the four setters. It should then assert that sq_gettop equals the pre-call value and that the exception propagates unchanged. The table or array should stay unmodified.